While recording, there is no way to note when something happens, such as a load switched on or off. Users want to type a line on the recorder's standard input and have it mark the newest frame with that text. The mark should land in the output file and reach stream clients, so events can be lined up with the data later.

Today main sets up the session, makes SIGINT/SIGTERM stop it, ignores SIGPIPE, and starts recording on the event loop. Nothing reads standard input. The session is getting an addMarker(label) slot that numbers markers from 1 and sends them to the writer and to the server. So the program needs something that reads stdin without blocking the Qt loop and turns each line into a call to that slot. I'll add a MarkerInput object on STDIN_FILENO that emits lineRead per line, and connect it straight to RecordSession::addMarker. Blocking reads in main, or a thread, would fight the event loop.

There are edge cases. Run in the background from a terminal, reading stdin would stop the process with SIGTTIN, so I ignore that signal. The read then fails and reading just ends. CRLF endings, an over-long line (MarkerInput::kMaxLineBytes), a last line with no newline, and closing stdin should all behave well. The test writes those cases and checks that the markers come out as 1, 2, 3, with the right labels, and that each streaming client gets the same number of markers.